A connection's life is tracked today by a handful of separate flags: open, read-alive, write-alive, connected, moved, socket-closed. They are set at different moments and can disagree. When a connection goes away, its close handler cannot tell whether the peer hung up, a socket error killed it, or our own side closed it. The connect check also reports its result as a bare 0/1/2.

I want one clear lifecycle state per connection and a recorded reason for its end that the close handler can read. I also want a readable connect result. Outgoing connections should be transferable between connection objects the same way accepted ones are.

Right now `CConnection` spreads its lifecycle over several `std::atomic<bool>` members: `m_bOpen`, `m_bReadAlive`, `m_bWriteAlive`, `m_bConnected`, `m_bMoved`, plus a plain `m_bSocketClosed`. `fn_vClose` only clears `m_bOpen`. The pool's read pass clears `m_bReadAlive` when a read fails or when `m_bWriteAlive` is already down, and the write pass does the mirror image. A connection leaves `m_vActive` only once both flags are false. Each thread reads these flags independently, so any combination is observable. Nothing records why the flags went down, so `fn_vOnClose` has no way to learn it. `fn_nCheckConnect` returns 0, 1 or 2, and callers compare against those numbers.

I will replace all of that with a single `std::atomic<StateWord>` holding a `ConnectionState` and a `ConnectionEnd` side by side. Two separate atomics would let a reader see Ended with no reason yet, or a stale reason. Packing both into one word, which is two small enums and so probably lock-free, means they always change together. Ending a connection goes through one private `fn_bEnd`. It does a compare-exchange loop that only moves Connecting or Connected to Ended. If the connection has already ended or moved out, it returns false. The first reason therefore wins: a local `fn_vClose` racing a read error keeps whichever reached the word first. A plain setter covers the forward transitions, which carry no reason. `fn_vClose` becomes `fn_bEnd(ConnectionEnd::Local)`. `fn_bIsConnected` and `fn_bIsOpen` both derive from the state being Connected. Public `fn_eState` and `fn_eEndReason` expose the word.

The connect check turns into `fn_eCheckConnect` returning `ConnectResult` (Pending, Connected, Failed). A failed connect also ends the connection. The refused-connect test should therefore see state Ended with reason Error, not just a failure code.

For moving, outgoing sockets are currently created in `m_pPool`, which dies with the connection, so they cannot be handed over. I will rename `m_pAcceptPool` to `m_pSocketPool`. `fn_bConnectTo` will create that pool lazily and build the socket in it, so the socket and its memory move together in `fn_bMoveFrom`. The source is left MovedOut. `m_bMoved` and `m_bSocketClosed` then become unnecessary. `fn_vCloseSocket` nulls `m_pSocket` after closing, and a moved-out object has no socket, so the destructor can close unconditionally. `m_pRemoteAddr` is unused once the text address is cached, so it goes. `fn_bConnectTo` now refuses anything not Unopened instead of checking `m_bOpen`.

In the pool, the read, write and timer passes skip connections that are not open and rely on a failing step having already recorded its end reason. Removal uses a small helper that treats Ended or MovedOut as finished. I still need to check the rest of the connection implementation: every failure path inside `fn_bOnRead`, `fn_bOnWrite` and the timer must call `fn_bEnd` with the right reason, and the connected path must set Connected before `fn_bOnConnected`. Any other user of the old fields or of `fn_nCheckConnect` also needs a look.

Tests should cover several things. The refused connect should yield Failed, Ended and Error. A normal connect should reach Connected. For engine-driven connections, each way of ending (local close, peer hangup, error) should produce the matching reason as seen from inside the close handler. A close after an end must not overwrite the first reason.